When a save file is a symbolic link, for example because a player keeps saves in a synced folder and links the files into the saves folder, saving replaces the link itself with a regular file. The link is lost, and the synced copy is never updated. The data then silently stops reaching the synced location. Saving through a link should update the file at the end of the link chain and leave the link in place. This covers absolute and relative links, chains of links, and a link whose target does not exist yet. A loop or an unreadable link should fail cleanly with a reason.

Today WriteFileReplacing creates a temporary beside the path it is given, copies the permission bits from stat of that path, and renames the temporary over the path. stat follows links, so the mode comes from the real file, but rename replaces the directory entry. A symlink at the path is swapped for a regular file, and the real file at the end of the chain is never touched. The temporary is also made beside the link, which may be on another filesystem than the real file, so a rename there could not work anyway.

My plan is to resolve the chain first, then write beside the final target and rename onto it. I'll add FollowLinks. It calls lstat on each step, and when that step is not a link, or lstat fails (for instance on a missing file, which covers a dangling link), that path is the end. Otherwise it readlinks into a PATH_MAX buffer. A full buffer counts as possible truncation and gives ENAMETOOLONG. An absolute link replaces the current path; a relative one is joined onto the current path's folder. The loop allows at most kMostLinks, 40, links, and past that it gives ELOOP. I considered realpath or std::filesystem::canonical, but both need the final file to exist and both resolve every folder component. I only want the final entry's chain, and the temporary name stays beside a path I can print.

The temporary API is also changing to a TemporaryFile object, so WriteFileReplacing now passes one to CreateTemporaryBeside and ForgetTemporary and uses its path for rename and unlink. The permission copy switches to stat on the target, which gives the same result as before but reads more plainly. OutputFile::OpenReplacing needs the same link following so both writing paths agree, and the header comments should say that links stay.

The test should save through three kinds of link: an absolute link, a relative "../synced" link that is dangling at first, and a relative link in the same folder that names itself, a loop. It should check that the synced files hold the new content, that each link is still a link, that the mode of an existing file (0644) is kept, and probably that no temporary names remain in either folder.